When the catalogue cannot be written to, users get one generic message, or the engine's English "attempt to write a readonly database", whatever the actual cause. A write-protected file, an interrupted earlier save, a WAL-mode file, a file deleted, moved or replaced while open, and a read-only catalogue folder each need their own Portuguese explanation naming the file, so people can fix the real problem. A failed save must leave the record in edit. The tool's `check` command must leave the catalogue folder untouched, answer in Portuguese, and exit non-zero only when there is a real problem.

Today a read-only failure from the engine probably ends up as one message no matter which extended result code SQLite returned. SQLITE_READONLY has several extended codes, and each means something different to the person at the desk: SQLITE_READONLY_ROLLBACK is a hot journal left by an interrupted save, SQLITE_READONLY_CANTINIT is usually a WAL-mode file whose shared-memory file cannot be set up, SQLITE_READONLY_DBMOVED means the file under the open connection was deleted, moved or replaced, and SQLITE_READONLY_DIRECTORY means the folder, not the file, is not writable. Collapsing these into "protegido contra gravação" sends the user in the wrong direction.

I want EngineError to build its message from the extended code, with a distinct Portuguese sentence per cause that always includes the catalogue path. The alternative the code suggests, matching on the engine's English text, cannot work because every one of these codes comes with the same text, "attempt to write a readonly database". So the connection has to have extended result codes switched on, probably in the data module where connections are opened, and the mapping belongs in EngineError next to the existing code-to-message logic. That part still needs a look to confirm extended codes actually arrive there.

The first test pins the mapping directly: it builds an EngineError for each of the five codes with the same English text and a fixed path, checks that each message contains its own fragment and the path, and puts the texts in a QSet to prove all five are different. That catches a later edit that quietly merges two causes back into one.

The replaced-file case needs an end-to-end check, because the cause only shows up at write time. The test opens a query on the sample catalogue, copies the file, renames the copy over the original with ::rename, then edits a row and posts. The post has to throw an EOleException whose message names the file as deleted, moved or replaced. The query also has to stay in Edit, so the user's change is not lost. I need to check that post's error path re-raises without cancelling the edit. I use the raw rename rather than a Qt helper so the replacement is a single atomic swap of the directory entry, which is exactly what SQLITE_READONLY_DBMOVED detects.

For the tool's `check` command, two shapes matter. A non-empty journal that does not start with a zero byte is taken by the engine as a hot journal. A read-only check must not roll it back. It should report the interrupted save in Portuguese and exit with 1. A WAL-mode catalogue is not a problem, so the command should say "Nenhum problema" and exit with 0. In both cases the folder listing from folderState must be identical before and after, so the check must not create -shm, -wal or journal files. The output must also never contain the English "readonly". That probably means the tool opens the file in a way that creates nothing, perhaps immutable or read-only with no WAL initialisation, and routes errors through the same EngineError text.

What else has to change is the tool itself and EngineError, plus enabling extended codes. The tests need data/statement.h and QSet as new includes. The data-driven test gives each shape its own expected exit code and expected phrase, so adding more shapes later is cheap.